The reader API exposes card states, protocol sets, share modes and connected protocols as plain integer codes: unscoped enums and a bare uint8_t for the set. Nothing stops a caller from passing a share-mode number where a protocol set belongs. Nothing stops a test from comparing a connected protocol against a raw byte, or a card state against a bare 0 or 1. The names also collide easily, with prefixes like cs, pt, sm and proto. I want these to be distinct, strongly typed values, so that mix-ups fail to compile and tests read as intent rather than magic numbers.

Today the header declares CardStateCode, ProtocolBit and ConnectedProtocol as unscoped enums over uint8_t, and ShareModeSelector as a plain enum. ProtocolSet is just a typedef for uint8_t, so `ptT0 | ptT1` yields an int that converts silently. These values are passed around and stored as numbers. The card-info tests keep `uint8_t protocol` in their parameter table and compare it with `device.protocol()`. The real-reader tests compare `cardState()` with literal 0 and 1. All of this compiles, but nothing in the types would catch swapped arguments or wrong constants.

I am turning each of these into an enum class: CardState, Protocol, ShareMode and ConnectedProtocol. ProtocolSet becomes a small class that can only be built from Protocol values and combined with `|`, so a raw integer cannot be smuggled in as a set. Its byte constructor stays private for that reason. CardState gains an explicit Unknown = 0, because `cardState()` used to return 0 to mean "not asked yet", and that meaning needs a name now that the literal is gone. The old struct named ShareMode collides with the new enum, so I rename it ShareModeMapping. Its cardState field becomes a CardState defaulting to Unknown.

I could instead have just scoped the enums and kept ProtocolSet as a typedef. But then `Protocol::T0 | Protocol::T1` would need casts at every call site, and the set would still accept any byte. A dedicated set type with contains() and empty() keeps the call sites readable and makes the set's meaning checkable. The numeric values of every enumerator stay the same, so any mapping to pcsc-lite constants or marker bytes that casts the underlying value keeps working.

In this test file the work is mechanical but has to be complete. The ProcessorCase field becomes ConnectedProtocol and the table uses ConnectedProtocol::T1 and ConnectedProtocol::T0. Every `connect(ptT0 | ptT1, smExclusive)` becomes `connect(Protocol::T0 | Protocol::T1, ShareMode::Exclusive)`. The memory-card connects change the same way, including the two shared ones. The protoNone and protoMemory checks become ConnectedProtocol::None and ConnectedProtocol::Memory. One thing to watch is that gtest's EXPECT_EQ needs to print enum class values on failure. It will fall back to byte dumps unless they convert, which is acceptable but worth a look. The ProcessorCase printer only prints the name, so it is unaffected.

Beyond this file, Reader's connect signature, protocol(), cardState(), getCardState(), cardStateFromEventState and mapShareMode all change types. Anything inside Reader that tested protocol bits with `&` now has to use contains(). The status-thread and event-state tests need the same renames. mapShareMode currently takes an int selector, and it probably should take ShareMode. Its "invalid selector" cases may then be impossible to write from tests without a cast, so I need to check what those tests do.

The tests should still pin the behaviour, not the spelling. A T1 profile connects as ConnectedProtocol::T1 and a T0 profile as T0. A failed memory connect leaves the handle at 0 and the protocol at None. `cardState()` reports Unknown before any connect and Exclusive after an exclusive one. Each card-state case from the event bits still maps to the same state. Since the numeric values are unchanged, existing expectations carry over one to one. The type system now also guarantees that no call site passes a share mode as a protocol set.